A table whose name is megabytes long makes its page's tab expensive: the tab bar measures, paints and builds a tool tip from the whole caption every time. The tab should only cost about what it shows. Ordinary captions, including long database paths, must still show and tip whole, and the page must keep its full caption.

Today TCommonFrame::SetCaption puts the whole shown caption into the tab's text through TabTextOf. Caption() reads it back from there with CaptionOf. The tab bar then measures, paints and, in TPageTabBar::event on QEvent::ToolTip, builds the tool tip from that whole text. The painting is already cut in the middle, but every pass still walks the full string, so a name of megabytes is slow each time. I'll give the frame its own FCaption so the page keeps the whole caption. Caption() returns FCaption while the page is on a tab widget. The tab gets TabCaptionOf(FCaption): the caption itself up to MaxWholeCaptionChars, or else CutText to MaxDisplayChars plus CutMark, the same as a name shows elsewhere.

I'm keeping the limit high rather than cutting at the display width. That way a path caption, with its page prefix and bytes shown as "\xE9", still fits whole, and its tool tip stays complete. Captions of exactly the limit stay whole, and one character more gets cut. A test should check the tab text at both of those sizes, at a megabyte, and for a multi-line name. It should also check that the page still reports the full caption, that the painted text is short and sits inside the tab, and that the tool tip matches the held text in lines of at most 80 characters with its line breaks kept. The event comment needs rewording.